Progress lines in scripted runs appear only when standard error is a terminal or PELKAM_PROGRESS=1 is set, so people piping a long run to a log usually get no progress at all. Progress should be on by default for scripted runs and turned off only when explicitly asked. Tests that compare standard error must still get stable output.

Right now RunObserver turns on progressLines_ only when there is an answer script and either isatty(STDERR_FILENO) is true or PELKAM_PROGRESS is exactly "1". A redirected run with no variable set is silent, which is the wrong default for a long batch job. I am flipping the rule: with a script, progress is on unless PELKAM_PROGRESS is "0". I am not keeping the terminal check, because output that depends on where stderr points is what makes it surprising.

That breaks tests that compare standard error, since progress lines depend on how fast the machine is. So runProgram in the test harness sets PELKAM_PROGRESS=0 in the child before execv, but only if the variable is not already set. That way a test that asks for progress still gets it. The sub-grid test's comment needs to say that the harness turns progress off, not that stderr is not a terminal. I am also putting braces around its EXPECT_GT condition. The test should still check that every stderr line matches the progress pattern, and that long exhaustive runs print at least one line.